The test suite repeats the same few lines of QFile open-and-read boilerplate wherever a test looks at a file the program wrote: exported CSVs, a printed PDF, help pages, lock files, journals. Several test files also keep their own private copies of read and write helpers. On top of that, the run-export test spells out every header column and every row of the exported CSV and the BDF header in full, so any harmless change to a column breaks it and hides what is actually being checked. I want file reading and writing in tests to go through one shared place, and the export assertions to check only what matters.

Right now this test opens run.csv with a QFile, checks that it opened, and compares the whole text against a long hand-built string. That string holds the full header with every column name and six rows made from shared pieces: lithium, cells and idle. The BDF export does the same thing: it opens a second QFile and compares its first three lines, including a header wrapped across four string pieces. The print check opens the PDF the same way before testing its size and looking for images. Every other test file that reads or writes files has the same pattern. Some use local helpers called readAll, writeAll or writeText, and others inline the QFile calls.

I plan to add one support header, support/files.h, with readFile and writeFile, and use it everywhere. That removes the per-file copies, and the meaning of "read this whole file" is then defined once instead of drifting between copies. One of the old helpers quietly returns an empty array when the open fails. I need to keep in mind that a missing file should still make each test fail. Here it does. An empty CSV read splits into a single element, so the size check catches it. An empty PDF fails the check that the size is over 1000.

For the CSV, I don't want to keep the literal transcript. What the test is really about is this: lines end in CRLF, a type with a quote or a comma is quoted correctly, and an idle row leaves its current empty. So I split on "\r\n" and check these things. There are 8 pieces: the header, six rows, and the empty piece after the last line ending. That pins both the row count and the trailing CRLF. The header must start with "Time,Type,+CHG/DIS-," and end with ",C11,C12". The third data row must start with the expected charging fields and values. The AGM row must start with its doubled-quote field followed by ",+CHG+,25,0,12.00,16.80,,103,", where the empty field is the idle current. The "Pb, 6V" row must be quoted. The final piece must be empty. The per-cell columns and the zeros that fill them are no longer spelled out, and that is intentional. The comment above the block needs rewording to say what is now checked.

For the BDF file, I keep the two data rows exactly, with the epoch from defaultTitleDate and the 0.006250 Ah summed from A·s, but I take them with mid(1, 2) so the header is no longer compared. The header is just fixed column labels. The comment above it drops its mention of the columns.

The same approach helps the language-switch test elsewhere. It can record the English captions, switch to Chinese, and check that the list has the same length and that only a short, known set of captions stay unchanged. Switching back should give back the recorded English list. That avoids two long literal lists. The long filter string in another test becomes a named local. The compare test loses its local writeText and curve helpers. Its uses need to move to the shared helpers, which I still need to go through. Every touched file needs the include.

None of this changes product code. The tests should still fail on the same real regressions: a wrong line ending, wrong quoting, a current written where it should be empty, a wrong date or capacity in the BDF file, or images in the PDF. They just stop failing on edits that only move text around.